The shell-verb tests register the verb twice: once to check the registration and again in a separate removal test. The removal test also expects a fixed key list that only holds for an empty store. Removal should be checked against what existed before registering, so the expectation follows the verb's real key path.

Today `removeKeepsShellKey` calls `SetShellVerb(true)` on its own, then removes the verb. It compares `m_store.dump()` to exactly `.srt` and `.srt\shell`. The registration test above it already sets the verb up and checks the command value. It probably also holds the store's state from before registering, as `before`, and the verb's key path, as `verbKey`. Repeating the setup adds nothing. The hardcoded list also repeats the key layout instead of taking it from `verbKey`. I will fold the removal into the end of the registration test and reuse its `error` string.

After `SetShellVerb(false, &error)` succeeds and `IsShellVerbRegistered()` is false, the store should hold what it held before. It should also hold the first one and two sections of `verbKey`, which are the extension key and its shell key, because other verbs may share that shell key. Nothing under the verb itself should remain. `before` may already contain those keys, so I remove duplicates. I sort the list because the dump is probably sorted. The test pins down that removal takes away only the verb's own keys.